Walking a directory tree fails when it reaches an empty drive root. Windows lists no entries for such a root, not even "." or "..". That is reported as an error, so the whole traversal aborts. An empty drive root should simply be treated as a directory with no contents.

Right now the directory-opening routine calls FindFirstFileExW on the folder plus "*". If the handle comes back INVALID_HANDLE_VALUE, it stores GetLastError in lastError_ and returns false. Ordinary directories always give back at least "." and "..", so this failure branch was only meant for real problems such as access denied or a bad path. An empty drive root is different. It has no dot entries, so the search finds nothing and reports ERROR_FILE_NOT_FOUND. The walker then treats a perfectly valid directory as a failure.

I plan to handle ERROR_FILE_NOT_FOUND as an empty listing. Every other error code should still return false. For that empty case I still push a Frame with pathLength set to path_.size() and return true. That keeps the stack balanced with whatever later pops the frame. To do this, the declarations of frame and files move above the check. I could instead return true without pushing anything, but that would probably break the push/pop pairing with the caller, which still needs a look.

A test should walk an empty drive root and expect success with no entries. A non-existent path should probably still fail, if FindFirstFileExW reports ERROR_PATH_NOT_FOUND for it, though I should confirm that. lastError_ keeps the code even on success; I should check that nothing reads it as a failure flag.